Registration results are decided on the engine's thread and share state with the UI thread. Everything an engine event means should be decided on the UI thread. Any wait in progress should see each delivered event, or the end of the session, as soon as it happens.

Today `onRegistrationState` runs on the engine thread. It calls `decideRegistration(m_state, sipStatus)`, which sets the registration flags right there, and only then queues the outcome for `applyRegistration`. So `RegistrationState` is written from the engine thread and read from the UI thread, which is why `confirmSavedSignIn` reads `savedLoginConfirmed` through `.load()`. I want the queue to carry only copies of the values: the raw `sipStatus` goes to a new handler method, `onRegistrationState(int)`, and `PhoneSession` decides and applies the outcome on the UI thread. The queue then no longer needs a `RegistrationState` at all, and the header comment changes to match.

There is a catch. With this, an engine event can make a wait's condition true only once a queued unit has run. So after each unit runs I call `eventwait::wake()`, and the waits in progress test their conditions again. I wrap the unit in a lambda that runs it and then wakes. Waking from the engine thread would be too early, because the state has not changed yet at that point. If the queue is destroyed, any pending units are dropped, and their wake is dropped with them. That is fine, because the handler is gone anyway.

`endSession` must also wake, or a wait would not notice that the session is ending. The test, `ForwardingHandler` and the header all need the new signatures. A test should pin two things: the handler receives the raw status on the UI thread, and a running wait returns promptly once the 200 is delivered through the queue.